Numbers that arrive as text, such as the wallet balance, list tags, danmaku fields and general string helpers, are each read by their own hand-written parser. They differ on whitespace, signs, exponents and overflow, so the same reply can give different values in different places. I want every place to read a leading decimal number the same way, and the withdrawal fuzzer to prove it. The exact cents must match the number's double value, and a written number must read back unchanged, so that money shown and money checked never disagree.

Today the withdrawal fuzzer checks only that a server amount read into cents through WalletMoney::centsFromServerText reads back the same after textFromCents, and that "确定" accepts only 50 to 10000 yuan within the balance. Nothing ties those cents to the double that other code reads from the same text. stringDoubleValue uses an istringstream, stringIntegerValue and DanmakuFactory::integerPrefix each saturate in their own way, and the main view uses atoi. I am moving those callers onto one shared leading-number reader. The fuzzer should then pin the contract that the cents parser has to meet against it. When the balance line parses to cents, the double value times 100 and the cents must differ by less than one cent, because the cents cut toward zero. The bound gets a small relative slack of |value|·1e-12 so that large balances do not fail on double rounding. The two must also never disagree in sign.

The second property applies to any finite leading number, whether or not it is a valid amount. When the number is written back out through fnd::describe of a Value, it must contain no 'e' or 'E', because a reply is decimal. Reading that text again must give the same double, and zero is compared as 0.0 so that a negative zero reads as plain zero. Very large or tiny magnitudes are where the writer most probably falls back to exponent form or drops digits, so those inputs matter most. Keeping the fuzzer on the public reader, rather than re-parsing with strtod, tests the code that the callers actually use.